Several source files in the graphics layer don't follow the project's formatting style. Parameter lists are wrapped at an older, narrower column limit. Some switch statements put a case label and its body on one line. Some comments are misaligned. The code should be brought back into line with the current formatting rules so that running the formatter leaves it untouched and future diffs carry only real changes. Behaviour must not change.

In this header, the StretchBlt and ExtTextOut declarations wrap at a narrower column than the project now uses. StretchBlt breaks before srcWidth and ExtTextOut breaks before count, although both lines could hold one more parameter. The matching ExtTextOut definition in the text implementation wraps the same way. The drawing code differs: some lines in Rectangle run past the wider limit rather than wrapping early. PenPattern, CapOf, JoinOf and GetDeviceCaps put short case bodies on the same line as the label, and some one-line functions such as RegionTypeOfCount and NormalizedRect are split across lines. The cause is likely a formatter configuration that changed while the files were not re-run through it: a wider limit, no short case labels on one line, and short functions allowed on one line. The pointer-to-member spacing in SetOrigin also differs from what the formatter emits.

I mean to rerun the formatter across the module rather than hand-edit the declarations. That keeps every file consistent with the configuration, instead of matching one file by eye. Nothing semantic may move. Signatures, parameter order, case values and comments must stay identical. The header declarations must still match their definitions token for token. Trailing comments in the switches move after the return but keep their text. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing to reformat.